The FCS study mode of pairmend-simulate can only write samples and an anchor per batch. The table mode already accepts --conditions and --design to simulate biological groups, but those options are rejected with --fcs. We want --conditions N, with an optional --design B:C1,..., to work for FCS studies too. Each batch should then hold one file per condition it holds, carrying that condition's population shares and moved population, just as in a table. That lets correction be tested on FCS inputs where batch and biology are confounded. The batch sheet should also record each file's condition.

Today make_study builds, for every batch, files_per_batch sample files whose shares are the anchor's shares varied by a random factor, then one anchor file. model_options copies the events, dimensions, batches, populations and seed into a SimulationOptions, but not the conditions or the design. StudyEventStream draws every event from its population's centre and spread and then calls distort. The table simulation already has make_conditions, which gives each condition its population weights and, for every condition but the first, a moved population and a shift. The FCS path uses none of that.

I want the study to reuse the table's condition biology rather than define its own. So model_options passes the conditions and design through, and make_study calls make_conditions with that model and keeps the result in Study as the conditions field. With conditions there are no samples or anchors: for each batch I walk its held conditions in order and emit one file named batch<b>_condition<c>.fcs. Its population events come from split_events over the condition's weights. It gets its own seed from the same study rng, so every file can still be simulated alone. I return early and leave the sample/anchor path unchanged. StudyFile gets a condition field, and is_anchor must now also require condition == 0, because a condition file also has sample 0.

In the stream, a file whose condition moves a population must place that population's truth at centre plus shift. The batch effect should act about the moved centre, not the original one, so that distortion stays a function of where the cells actually are. For those events I call distort_about with the shifted centre. Everything else keeps calling distort as before. I store moved_population_ (-1 when none) and shift_ on the stream, and keep a centre_ buffer so the shifted centre is not reallocated per event.

Validation needs two things. The conditions and design should be checked exactly as the table simulation checks them, so I call validate on model_options whenever conditions or design are set. The 32-bit event limit also counts files, and that count changes. Without conditions it stays batches times (files_per_batch + 1). With conditions, a batch absent from the design holds every condition, and a listed batch holds its distinct listed conditions. I sort and dedupe so that a repeated condition does not inflate the count. This assumes make_conditions also collapses duplicates, which I still need to confirm. The error message should mention the conditions as something to reduce. Delegated validation has to run before the count, so a bad design is reported as such and not as an overflow.

Elsewhere, file_output's $SRC should name the condition. The batch sheet gains a condition column. study_arguments must echo --conditions and --design, and drop --files-per-batch when conditions are set. The usage text should say the options now apply with --fcs, and not together with --files-per-batch. The option parser probably needs to stop rejecting these flags with --fcs and to reject --files-per-batch alongside them; I need to check that.

Tests should pin down several things. File names and order should follow the design. Per-file population events should add up to N and match the condition's weights. The moved population's truth should centre on the shifted centre, while other populations are unchanged. The sheet header and values should be right. The file count should drive the overflow check, including with a design that repeats a condition. A study without conditions should produce the same files for the same seed as before.